Several dialog procedures each carry the same hand-written WM_NOTIFY block: call a notify handler, return FALSE when it is not handled, otherwise store the result in DWLP_MSGRESULT and return TRUE. Every copy is a chance to get the result plumbing wrong. One shared way to answer WM_NOTIFY in dialogs is wanted.

Today the deleted-files dialog casts lParam to a const NMHDR*, passes it to Deleted().files.Notify together with a local LRESULT, and returns FALSE when Notify reports the message as unhandled. Otherwise it writes the result with SetWindowLongPtrW(window, DWLP_MSGRESULT, result) and returns TRUE. Two other dialogs repeat this exact sequence with their own OnNotify. I am moving it into a helper, AnswerNotify(window, lParam, handler), that accepts any callable taking (const NMHDR*, LRESULT&) and returning bool. That way free functions like OnNotify pass in directly, and this file passes a small lambda around the member call.

A template over the callable fits better than a function pointer, because the lambda here could then capture later if needed. The helper has to keep the same rules: initialise the result to 0, skip writing DWLP_MSGRESULT when the message is unhandled, and return FALSE. It probably belongs in a shared dialog header that all three files include, which I still need to check. A test should pin down that a handled notification sets DWLP_MSGRESULT and returns TRUE, and that an unhandled one returns FALSE.